When the program is killed (SIGKILL, a crash), its one-program-per-store guard leaves a lock file and a socket file behind in the system's temporary folder. Each later start then has to decide whether that leftover belongs to a dead program, which also means the program writes into the temporary folder on every start. The guard should leave nothing on disk, and its claim should vanish the moment its program ends, however it ends. A second start on the same Config.ini must still bring the first program's window forward and then quit. Programs of other users must neither be asked to come forward nor be able to block a start.

Today `claim()` tries a `QLockFile` named after `FKey` in the temporary folder, with a stale time of 0 so the lock only counts as stale once its program is gone. Whoever gets the lock removes any leftover server name, starts a `QLocalServer` with `UserAccessOption` and listens. A later start that finds the lock taken knocks on that server up to `kKnockAttempts` times, waiting `kKnockWaitMs` between tries, and returns false once it connects. If the lock cannot be made at all, the program runs. The bundle test even asserts that the lock file is still there after a kill. So the design accepts leftovers and relies on the lock's stale detection to clean them up.

What I want is a name that the kernel owns and releases itself. On Linux that is an abstract Unix socket: a leading zero byte in `sun_path`, then the name, with the address length covering only that much and no terminator. With such a socket, binding the name is itself the claim. If `bind` succeeds, this process runs. If it fails with `EADDRINUSE`, someone else holds the name. Any other failure, or no socket at all, means the guard cannot work, and the program runs without it, as it does today when no lock can be made. This removes the lock file and the socket file together. It also removes the removeServer-then-listen step, which only made sense with a file that could outlive its owner.

I use raw `socket`/`bind`/`connect` rather than `QLocalServer`, even though Qt probably offers an abstract-namespace option, for two reasons. I need the exact `errno` from `bind` to tell "taken" from "impossible". And both sides need `SO_PEERCRED`. Abstract names carry no file permissions, so `UserAccessOption` means nothing here. The knocker therefore checks that whoever answers runs as `getuid()`. If not, it treats the name as held by a stranger and runs anyway. The listener, in turn, accepts each connection, checks the peer's uid the same way and closes it, and emits `anotherStartAsked` only for its own user. A `QSocketNotifier` on the listening descriptor drives the accepting. `accept4` with `SOCK_CLOEXEC` keeps the descriptors from leaking into child processes.

The retry loop now tries to bind again on every attempt, instead of only knocking. If the name is taken but a connect gets no answer, the holder has either bound but not yet called `listen`, or has just ended. In the second case the next `bind` should succeed and this start takes over. The final fallback stays the same: when every attempt fails, return false, so that still only one program runs. Names longer than `sun_path` allows get cut off. `keyFor` should probably stay well within that limit, but I clamp the length anyway. The object now owns a file descriptor, so it needs a destructor that deletes the notifier before closing `FListener`.

The header changes with this. It drops `QLockFile` and `QLocalServer`, gains the destructor, an `int FListener = -1`, the notifier pointer, and two small enums for the outcomes of binding and knocking. Its opening comment and the comments on `claim()` and `keyFor` need to describe sockets and the same-user rule rather than a lock.

The killed-run test should stop looking for a lock file. It should wait until the name shows up in `/proc/net/unix` (the kernel lists it as `@name`), kill the program, and then require the name to disappear on its own before checking that the next start runs. The test renames to match, since there is no lock anymore. The second-start test should keep proving that the first window comes forward and the store is left alone.